The live map rewrites its marker file for every incoming position, and each time it formats every POI line again, possibly a thousand of them, even though the POI list only changes when it is reloaded. That work should happen once per reload, while the marker file stays byte-for-byte the same.

Right now WriteVehicleMarkers builds the vehicle's PositionLine and then calls AppendPois, which loops over the PoiList and runs PoiLine for each entry on every write. WriteTrailMarkers goes through the same helper. The formatted text depends only on the list, so the caller can format it once and keep it. I'll replace AppendPois with a public PoiLines that returns every line, each ended by CR LF, and add a WriteVehicleMarkers overload that takes the ready text. The PoiList overload will just forward through PoiLines, so current callers and the output stay unchanged. The trail writer runs rarely, so it keeps formatting on each call.

Since the two overloads now differ, a bare {} in the tests becomes ambiguous. Those calls need PoiList{}. The test constant named PoiLines also clashes with the new function and needs a new name. The tests should pin that both overloads write identical bytes, and that an empty list leaves only the vehicle line. The window probably has to cache the text in LoadPOIs; that still needs a look.